When a test's own start of a child process fails once, the test support code prints a warning straight to stdout while the test is still running. Many tests read back the console that the test log is written on, so a stray line printed in the middle of a test disturbs what they observe. The warning is still wanted in the log, but only after the running test has ended.

Today ChildProcess::Start tries once, and if attempt() returns a non-zero error it calls std::printf with the error and the command line, sleeps 100 ms and tries again. That printf lands on the same console the tests inspect, such as the scroll and cell tests that read rows, attributes and the cursor. A line printed mid-test shifts the rows and the cursor. I could drop the message, but it records a real retry that someone reading the log should see. So I keep it and defer it. NoteForTheLog appends a line to a function-local static vector. A gtest listener, an EmptyTestEventListener subclass, prints every stored line in OnTestEnd and then clears the vector. By the time OnTestEnd runs, the test body has finished with the console.

The header needs to include gtest and declare both functions. NotesAtEachTestsEnd hands back a raw TestEventListener pointer, because gtest's listener list takes ownership. main() still has to append it to the listeners, and I need to check each test binary's main for that. Otherwise the notes pile up and are never printed. Keeping the vector function-local avoids static-initialisation-order trouble. The message now uses std::to_string on the DWORD instead of %lu. A test should check that a noted line appears after the test ends, not during it, and that the list is empty at the start of the next test.